The position checks in the PDF tests convert expected millimetre positions to PDF points with the renderer's own conversion. If that mapping goes wrong, the tests still pass. The expected coordinates should come from the test itself, so a faulty mapping fails.

Right now pruefepositionen turns each expected position into PDF points by calling PdfAusgabe::pdfx and pdfy. That is the code under test, so the check is circular: a wrong scale, offset or rounding in PdfAusgabe would show up the same way on both sides. I want the test to state the mapping on its own terms: 3 points per mm across, and 800 minus 2.7 per mm down, with halves rounded to even through std::nearbyint. That rounding assumes the default rounding mode. Writing 27 * y / 10 rather than multiplying by 2.7 keeps the halves exact, which matters for positions like 5 mm, where 13.5 must round to 14. Once the helper no longer needs the output header, I can drop the include.

The same circularity sits in the MehrereSeiten footer check, which calls PdfAusgabe::pdfy(270). I hard-code 71.0 there, since 800 − 729 = 71. A test should pin that a known millimetre position lands on that exact point value.